The player does not show up on the Linux desktop. Media keys, panel widgets and other desktop media controllers cannot see it or drive it, so play, pause, stop, volume, raise and quit only work from inside its own window. The user also gets no notice when the stream's title changes. The player should appear on the session bus as a media player. It should report its state, current title, station and volume, and accept commands from there. It should also post a desktop notification for each new title. That notification is off until the user turns it on in the options.

Right now Forms builds the program-wide windows in a fixed order through Make, wires them together with functions like ConnectChatWindows and ConnectOptions, and deletes them newest-first in its destructor. Nothing reaches outside the process. The player window (TForm1) already emits StreamTicked with the channel state, title and station, and VolumeChanged with the volume. That gives me the data without touching the stream code. I plan to add two objects owned by Forms, a media-controls bus adapter and a title notifier, and connect them in a new ConnectDesktop. It runs right after Make(f_optionen) and ConnectOptions, because it needs Form1 and f_optionen to exist.

For state I map the channel state to a playback status. CHANNEL_STOPPED becomes Stopped, CHANNEL_PAUSED becomes Paused, and every other state counts as Playing, including a stalled buffer. A bus client should not see the player flicker to "stopped" while it refills. One lambda on StreamTicked builds this NowPlaying and feeds it to both objects, so they can never disagree. Volume is seeded once from b_vol->Position() and then follows VolumeChanged. The notifier reads its on/off setting again when f_optionen emits SettingsSaved.

Commands from the bus go to the existing slots: b_playClick, b_pauseClick, b_stopClick, SetVolume, Fensterzeigen1Click and Beenden1Click. I connect them with Qt::QueuedConnection, not directly. Play may block while a stream connects, or while it asks for the connection type. The bus call should get its reply at once and not wait on a modal dialog. Quit has the same problem, since it would otherwise tear down the windows inside the bus handler. The objects are unique_ptrs and are not in created_. I reset them at the top of ~Forms, before any window is deleted, so no bus request or tick can reach a half-destroyed Form1. The header needs forward declarations, <memory>, and the two members.

Tests should use a private session bus with a fake org.freedesktop.Notifications server, driven by the real player and a served station. They should pin down several things. Each new title is sent once, with the app name, the title as summary and the station as body; the body is markup-escaped when the server advertises body-markup. The second notification replaces the first one's id. A repeated title or a pause sends nothing. After a stop, the first title is sent again. Nothing is sent until the option is turned on. The media-controls side needs similar checks for status, metadata, volume and the queued commands.